The board cell's editor-facing behaviour has no tests. Placing a box, bomb box, metal block or rock on a cell through the level editor, fading a cell out, moving a cell to a new position and the glow effect can all regress without anything failing. I want tests that pin down how these behave today. That covers how placements replace or hit the existing token, what happens to a cell's special token, borders and visibility, how the fade and glow progress over time, and where a moved cell ends up on the board. This lets the editor code be changed with confidence.

The cell class exposes several editor operations: ChangeBox with a strength, ChangeBoxBomb, ChangeMetal and ChangePedra. It also exposes timed effects driven by Move: SetSumindo for a fade-out, MoveTo for relocating a cell, and Glow. None of these are exercised by the existing tests, which focus on tokens and locks. The placements go through an obstacle factory installed with SetCriaObstaculo. That hook lets me see exactly what the cell asks for without depending on the real obstacle classes, which probably need sprites and animation state.

I plan a small fake obstacle derived from TBoardObject. It stores the requested kind and strength and maps the kind to a TBoardObjectKind in GetKind, so the cell can tell a box from a bomb box or metal. It overrides QuebraObstaculo to count hits. The count needs two forms. A per-object counter works when the token survives. A static total is needed when a box is hit and then replaced, because the replaced object is probably destroyed and can't be inspected afterward. The test resets that total at the start, and it sets the factory back to nullptr near the end so later tests don't inherit the fake.

The placement test should pin these points. ChangeBox passes its strength through to the factory and keeps a special token that was already set. ChangeBoxBomb replaces a plain box with a bomb box. A second ChangeBoxBomb only hits the existing bomb box and leaves it in place. ChangeBox over a bomb box hits it once and then replaces it with a box, so the total hit count reaches two. On a hole cell with a border, ChangeMetal should make the cell visible, clear its first border and install a metal obstacle, and QuebraOuExploderSePrecisar should then report true. ChangeMetal on the original cell clears its special token to 0. With no factory, ChangePedra leaves the cell without a token but still visible. That edge is worth keeping because a null factory has to be tolerated.

For the fade, I call Move(0) once and then step in 0.1 s increments. The alpha read back reflects the previous frame. After ten steps it matches 0.9 s into a 2 s fade, about 255 × 0.55, and I allow a tolerance of one for rounding. Twelve more steps take it past the end, where the alpha must be exactly 0. I'll document the one-frame lag in a comment, since otherwise the expected value looks off by a step.

For MoveTo, the cell should report GetMovendo right away. After enough half-second steps it should stop moving, report its new row, and be the cell the board returns for the target column and row. That last check shows the board's lookup is updated, not just the cell's own coordinates.

The glow test calls Glow(0.2) and expects the scale to hold at 0.5 through the first several steps, then drop to 0.4. I use a float-tolerant comparison there because it comes from arithmetic. A few more steps should bring GetGlowTime back to 0. The steps I choose are uneven (0.1, 0.1, 0.2, 0.2) so the assertions fix the wait and the shrink boundary rather than one step size. All three tests go in a fresh anonymous namespace at the end of the file, reusing BoardFixture under an editor-specific alias. No production code needs to change, although SetCriaObstaculo and the getters I rely on are worth a look to confirm they are reachable from tests.